When the desktop uses a wider font, some captions in the main window no longer fit the widths the design gives them. The general status line after filing is one of them, and it loses text at both ends because it is centred. Every caption should show its text whole, at any desktop scaling.

The filing panel test already checks what the status labels say after "File Messages" runs. It checks that lblGeneralStatus starts with "Inbox Processing Completed @ " and that lblFilingStatus reads "2 Messages Were Filed". A label can hold the right text and still show only part of it. Because the text is centred, a string wider than its label is cut at both ends. I am making applyColoursAndFonts shrink the font of each non-wrapping label that has text, and of each check box and option button, half a point at a time with a floor of 6 points, until the caption's size hint fits the control's width. The status lines already go through setFittingText.

For this test, I add a check right after the text assertions. The QFontMetrics horizontalAdvance of the general status text, in the label's own font, must be no wider than its contentsRect width. I measure against the font the label ends up with, not the window font, because the fitting may have made it smaller. This pins down the real end-to-end path: a filing run updating the line, not just a direct call to the setter. The window-level tests cover the other captions across DPIs.